The UI tests depend on two library conveniences: the `forms::win32::BitmapHandle` RAII wrapper and the form's reverse lookup `definitionOf`, which maps a control handle back to its definition. We don't want the tests to rely on these. The tests should drive the form only through its public name-based lookup, `handle(name)`, and the generated control table. They must still manage their own GDI resources without leaking bitmaps. They must also keep reporting readable control names in failure messages, including the find field and the unknown-control cases.

The `Canvas` helper creates a memory DC and a 32-bit top-down DIB section, and selects the DIB into the DC. It stores the DIB in a `BitmapHandle`, so today the wrapper frees it. I'll hold a plain `HBITMAP` instead and free it myself in the destructor. The order matters. A GDI object can't be deleted while it is selected into a DC, so I first restore `m_previous`, then call `DeleteObject` on the bitmap, then `DeleteDC`. If `CreateDIBSection` fails, `m_bitmap` is null and `m_bits` is empty, and calling `DeleteObject` on null just fails harmlessly. `Canvas` deletes its copy operations. I still need to check that no move constructor exists that could cause a double delete.

For `nameOf`, I'll drop the reverse lookup and do the mapping in the test. I walk `icatlas::ui::kForm1Controls` and compare `m_form->handle(definition.name)` against the given `HWND`. That is a linear scan per call, but the table is small and this code only runs when building diagnostics. The fallback stays as it is: the find row's field is reported as "(find field)", and anything else is "(unknown)".

Another test loads the banner with `LoadImageW` and wraps it in `BitmapHandle`. It needs the same treatment: keep a raw `HBITMAP`, draw it with `DrawStateW`, then `DeleteObject` it. The `ASSERT_NE` on null returns before anything is allocated that would need freeing. The other tests should still behave as before. The canvas pixels should still match, control names should resolve the same way, and the banner should still compare equal pixel for pixel.